Only the connections table carries the lab's identity today. When exports from several labs are pooled, game, round and subject rows from different labs can share a key and can no longer be told apart. Every exported table should start with the same lab column, filled from the lab folder's identity file, else from the session files' headers, else from the lab given on the command line. The identity should be available on its own, without reading every session event, because tables that never look at sessions need it too.

Right now `ReadSessionFacts` works out the lab identity as a side effect. It reads lab_id.txt, parses every session file into a vector, takes the first read header's lab id when the file gave none, falls back to `fallbackLabId`, and only then walks the kept files. The result goes into `SessionFacts::labId`, and it is written as the first field of each connections row. So the identity belongs to one table and one reader, and anyone else who wants it has to call the session reader.

I am pulling the lookup out into `FindLabId(labFolder)`. It returns the parsed id from lab_id.txt when that parses. Otherwise it returns the lab id of the first session file whose header was read and names a non-empty lab id. Otherwise it returns an empty string. I am leaving the fallback out of it so the caller can decide where a `--lab` value comes in, and a test can pin the empty case. The caller code probably needs a look to make sure the given lab is still applied. `ReadSessionFacts` loses the `labId` field and the fallback parameter, and it no longer keeps a vector of parsed files. It counts and writes rows as it reads each file, using the file name directly instead of stashing it in `header.file`.

Rather than have each writer prepend the lab by hand, `TableFile` takes the lab when it is built. When a table's first column is the lab column, it adds the lab to each row, and the tables gain that column in front. That is why the connections row drops its lab field and the column list drops its own "lab" entry. The header row must bypass the prepending, so it goes through a raw writer. Tests should pin three things: the session-header id, lab_id.txt winning over the header, and an empty result for a folder without sessions. The session counts and unreadable-line handling should stay unchanged.